Saving a picture as PNG (and likewise JPEG or TIFF) builds the whole encoded file in a private byte vector and only hands it over when encoding finishes. Large images therefore sit in memory twice, once as the picture and once as the finished file, before anything reaches disk. We want the PNG writer to pass its output straight on to the file being saved as it is produced. When the destination refuses bytes, for example because the disk is full, the save should fail with that real reason rather than a generic PNG error.

Right now `writePng` points `IoState::out` at `work.file`, a `Bytes` inside `WriteWork`. libpng's write callback, `writeBytes`, appends into that vector and turns a `bad_alloc` into `png_error`. Only after `encode` returns is the vector moved or appended into the caller's `out`. So the complete PNG is always held in memory, and the caller can't start writing until the last byte is done. The writer signature now takes a `ByteSink&`, as the JPEG and TIFF writers do, so the PNG writer should point `st.out` at the caller's sink directly and drop `WriteWork::file` along with the final copy.

The main constraint is that no C++ exception may unwind through libpng's frames. `writeBytes` still appends into `out->bytes()` inside the same `bad_alloc` try block. After that it calls `flushNoThrow()`, which lets the sink drain to the file and records any refusal instead of throwing. If the flush fails, I call `png_error` with "cannot write the file", and control returns to the `setjmp` in `writePng`. There I check `out.failure()` first: when the sink holds a reason, I rethrow it as `SinkError` so the caller sees the real disk error. Otherwise I keep throwing `ImageError` with `st.error` as before. I could have thrown `SinkError` from the callback, but that would cross libpng. Flushing only at the end would bring back the memory cost, so that's out too. JPEG follows the same pattern in `appendBytes`, and TIFF catches `SinkError` in `writeProc`.

Edge cases: the sink may already hold earlier bytes, and appending through `bytes()` keeps that behaviour. A failure in the middle of the stream has to leave the sink's recorded failure intact until the handler reads it. Tests should check three things. Encoding to an in-memory sink, probably via `encodeToBytes`, must give the same bytes as before. A sink that refuses a flush must surface `SinkError` with its own message, not "PNG: …". An empty image must still throw `ImageError`.